The teaching features are missing from the interactive window. A student cannot show a frequency marker on the graph, cannot open a phasor diagram beside it, and cannot work through an exercise. The window has only the program's own menu. The pointer and clicks on the graph do nothing beyond the value read-out. Keys only drive the analysis. The window should gain a teaching menu after the program's menu. The graph should answer to pointer movement and clicks for these features. While an exercise has something to say, its message should replace the read-out in the status line. When the phasor diagram is shown, the window should widen to make room for it without shrinking or moving the graph. The headless renders and replays should match what the window shows.

Today `MainWindow` is a thin dispatcher. The canvas's `readout_changed` goes straight into `QLabel::setText` on the status line. `run_command` hands every menu id to `apply_menu_command`. `keyPressEvent` rings the alert and feeds each character to `apply_typed_character`. Nothing in the window knows about a marker, a diagram or an exercise. The canvas also reports nothing about clicks or the pointer leaving, beyond clearing the read-out.

I want the teaching logic to live in a `TeachingController` held by the window and built from `state_`. Its methods return a `TeachingOutcome`, and the window only acts on that outcome through one `follow` helper. The outcome says whether the controller handled the event, what repaint to request, whether the overlay changed, and whether the panel was toggled. I could have pushed teaching commands into `apply_menu_command` instead, but that path only carries commands and typed characters. The teaching features also need pointer positions, clicks and their own drawing, so they need a separate entry point. Keeping the controller free of Qt widgets should also let it be exercised without a window. The controller gets first look at commands and keys. If it declines, the existing path runs unchanged.

For input, the canvas needs to emit `pointer_moved` and `clicked` (left button only) in logical coordinates, plus `pointer_left`. It also needs a `set_overlay` callback that it paints after the graph and the white fill. That way the marker or diagram draws over the finished picture and does not need its own widget.

The status line changes from a direct connection to `show_status`. It remembers the last read-out in `readout_` and shows the controller's `status()` when that is non-empty, otherwise the read-out. Because `follow` calls `show_status(readout_)` after every handled event, an exercise message that goes away brings the read-out back. When the pointer leaves, the canvas emits an empty read-out first and then `pointer_left`, so `readout_` is already empty when the controller reacts. A handled key still rings the alert, because every typed character alerts today. The teaching menu goes on through a second `build_menu_bar` call routed to the same `run_command`. Its ids must not collide with the program's commands, and that still needs a check.

When the panel is toggled, the window recomputes `outer_size_` from `outer_window_size` with the stored status height. It adds `kPhasorPanelWidth` times `drawn_magnification` when the panel is shown, then calls `place_window`, so the graph keeps its size and place. That means keeping `status_height_` as a member. Hiding the panel recomputes from scratch, so the width cannot drift across repeated toggles. Elsewhere, the picture size and the PDF width in the render tools must use `logical_picture_width(request)`. The replay also needs a teaching step that sets the marker, the panel and the exercise, so that headless output matches the window.

Tests should cover several behaviours. The status line falls back to the last read-out once the exercise message is empty. Toggling the panel widens the outer size by the panel width at the drawn magnification and restores it exactly when hidden. A key the controller handles rings the alert and never reaches `apply_typed_character`. Unhandled commands and keys behave as before. PNG, SVG and PDF sizes grow with the panel in a replay that shows it.